The function that reads the firmware container built into the program is called `loadRes`, a name that says nothing about what it does. Give it a name that says it loads the embedded firmware image, and update every caller, comment and test so the codebase reads clearly.

`loadRes` parses the built-in firmware container into a `FirmwareImage`. It always sets `embeddedFwVersion` from the header. It returns the icon hint, or nullopt when the image is not taken. The name looks like a leftover "load resource" and gives no clue that it is about the embedded firmware. The header comment even has to start by restating the name. I am renaming it to `loadEmbeddedFirmware`, which matches `embeddedFirmwareContainer()` and `embeddedFwVersion`. I am not adding a wrapper or alias. Keeping two names would only carry the confusion along.

Behaviour, signature and return type stay the same, so this is a mechanical rename. Every reference has to change together, or the build breaks. That covers the declaration and definition, `builtInFirmware` here and its comment about USB Stick mode, `MainWindow::checkFirmware` (the longer name pushes that `if` onto a second line), the measurement `main`, the fuzz checker, the CLI and firmware-store tests, and the comments in several headers. The `LoadRes` test suite name and the fuzz helper `checkLoadRes` could also be renamed, but they don't need to be. The existing tests already cover the behaviour; they just call the new name.